The reference ZFC/FC point evaluation is meant to be an independent check on the program's ZFC/FC code, but today it reuses the program's own setup and finishing steps. Those steps compute the thermal fields, grid axes, region integrals, normalisation and the ZFC/FC moments, so a mistake there would show up identically on both sides and go unnoticed. The reference should derive all of these from the model's formulas alone, so that any slip in an integral, an area, the normalisation or a moment makes the two disagree. Tests should confirm that both evaluations agree with the model's region geometry.

Right now `reference::evaluateZfcFcPoint` begins with `zfcfc::startZfcFcPoint` and ends with `zfcfc::finishZfcFcPoint`. Only the node loop between them, which decides which regions each grid node belongs to and accumulates the density, is written independently. That means the thermal fields `hts_T`, `hts_Tmax` and `hts_T0`, the `floorValue`, both grid axes, every region integral, `IntegralNorm`, `Norm_coeff`, `M_ZFC` and `M_FC` all come from the code under test. Comparing the two evaluations can only catch a fault in region membership. It cannot catch a wrong area or a wrong sign in a moment.

I'll write both halves inside the reference from the formulas. I'll keep three shared pieces, because each is tested on its own: the grid rule (`model::makeGridAxis`), the scaling law (`model::scaledParameter`), and the reversible moment. Rewriting those here would only duplicate their own tests. Everything else will be computed in `long double` and rounded to double once per stored quantity, so the reference is at least as precise as the program.

For the thermal field I use (k·T/mu0)·25 with k = 1.38e-16. For `hts_T0` I use 6.9e-16, which is 5k, evaluated at T = 1, and `floorValue` is floor(hts_T/hts_T0 + 1). The hi axis runs from −(ha + hts_Tmax) to +(ha + hts_Tmax), and the hc axis runs from 0 to hts_Tmax.

Each integral is its region's mean density times the exact area of that region. The band widths are a = t/2, b = t − t/2 and c = W − t. The two switching triangles have areas a² and b². The first band gives (W+2h)a − a²/2 for the "up" region and W·a − a²/2 for the "down" region. The second band has the same form with b, and the third ZFC band the same form with c, because its width W+2h+t−hc integrates to (W+2h)c − c²/2. The FC strips are rectangles of height W+2h and W, each over width c. The normalisation is the norm mean times hiRange times hcRange, and `Norm_coeff` is N divided by that. The moments add the positive-side and switching integrals and subtract the negative-side ones, using the ZFC or FC third-band term as appropriate.

One edge case: a region that holds no nodes makes its mean 0/0. The reference does nothing special here, and how the program handles it still needs a separate look. I won't build any expectation on it. The tests will choose points where every region is populated.

The test helper gains a way to evaluate by reference. The worked-grid counting test then runs both paths over all four density shapes, checking the axis step, the node counts and every region count. A new test at a fine grid (m = 40, ha = 20, sigma = 30) checks each integral against its mean times an independently computed area. That area comes from midpoint-rule quadrature of the region's hi-width over its hc band, which is exact for linear widths. The test runs for both the program and the reference, so it fixes the geometry rather than just agreement between the two. Any existing test that compares program against reference then becomes meaningful for the integrals and moments too.